When the pointer moves over the globe, nothing near the globe shows the position or the map value under it. Users want a small readout over the globe's bottom-left corner showing both, so they can read values off the map without looking anywhere else.

The main window class already owns the status label, the busy indicator, the drawer and the legend bars, and other code reaches them through accessors such as drawer() and legendBars(). Nothing in the window shows what lies under the pointer. I want an overlay widget that sits over the globe's bottom-left corner. The window owns it as a plain pointer, m_readout, which starts as nullptr like m_drawer. A const accessor, readout(), lets the globe or the mouse handling push updates to it, with a forward declaration of the new class in the header. I prefer a separate overlay to packing this text into the status label, because the status label probably already carries other messages and sits away from where the user is looking.

Other work follows outside the header. The overlay class needs its own files. The constructor has to create the overlay parented to the globe view, and something has to keep it anchored to the corner when the globe resizes. The pointer-move handler has to fill it in, and it probably needs to clear it when the pointer leaves the globe or lands off the sphere. A test should check that the readout exists after construction, sits at the bottom-left after a resize, and shows the right position and value for a known point.